In this entry window, a doctor code typed into the doctor box without pressing Enter or the lookup button is ignored when saving or printing. The header then names one doctor while the code box shows another. Before posting, the typed code should be looked up the same way the admission search already is, so the saved lines go with the doctor the window shows.

Today settled() only looks up an admission typed into txtFind and never looked up. txtDocCode has no equivalent, so a half-typed doctor code can stay in its box while the header shows the previous doctor's name, and a save posts under that mismatch. The other entry windows are getting the same fix: a kit::LookupBox over the doctor box, plus a lookUpDoctor(mdlMain::DoctorLookup) (named doctorLookup in the outpatient window) that returns whether a doctor was taken. I want this window to follow that pattern rather than add its own check. So I add a doctorBox_ beside patientBox_, include PostingChecks.h for DoctorLookup, and declare lookUpDoctor.

In the source, the box needs to be wired with BeforeAction. The Enter/button path should use AtEnter and mark the box taken on success. After a load and after waitForPatient, the box probably also needs marking as taken so an untouched box doesn't trigger a lookup. settled() then settles both boxes. A test should type a doctor code without Enter and save. It should check that the lookup runs, that an unknown code stops the save, and that an empty box still lets it through.